The PipeWire layer can't tell the tap's owner which processes are playing audio. A tap's description is also fixed once it exists. Worse, in "all but these" mode a process that appears later is captured at once, before the owner could leave it out. I want a process list built from the graph's clients that changes as clients come and go. The tap's description should be writable. A newly listed process must not be captured until the owner has seen it. Matching should survive a sandboxed client whose namespace pid several sandboxes share, a client whose thread name differs from its binary, and a pid that a stranger reused. The graph-watching logic must also be testable without a running server.

Today matching is a yes-or-no question. `clientBelongsTo` takes one client and one `ProcessIdentity` that `identifyProcess` built from /proc, so the rule has to name its processes up front, and nothing ever turns a client into a process. For a sandboxed pulse client, the namespace pid only matches if the caller already picked the right `ProcessIdentity`. If /proc cannot show a process, `identifyProcess` still hands back an identity built from the bare pid. The rule also carries a `tree` flag and a `read` callback so it can follow descendants, and `GraphWatch` owns the `pw_core` and `pw_registry` itself. That last point is why its behaviour across registry events has no test.

I'm turning the question around. `processesOf(client, view)` will return the `TargetProcess` entries (pid plus start time) that a client belongs to, resolved through a `ProcessView`. The system view reads /proc and gives nullopt for a process it cannot see. The tests use a plain table. A native client with a kernel pid maps to that pid alone. A pulse client maps to its declared pid when that process exists and the binary is empty or agrees. Otherwise it maps to every process whose namespace pid and command agree, which can be several sandboxes of one browser. In the test, the `firefox-bin` row still maps to 5000, so the fallback probably returns the declared process when no sandbox matches. I need to confirm that in the rest of the function. Keeping the start time is what defeats the stranger at 666: a target recorded with start time 1 does not match a process that started at 2.

Each client in `GraphState` now stores its processes and the list generation in which it joined. `LinkRule` drops the tree machinery and its own `ProcessIdentity`. It keeps target `TargetProcess`es, our own identity as a `TargetProcess`, and a `confirmedList` generation. In global mode, a client listed after the confirmed generation is left alone. That closes the window where an unwanted process is captured before the owner can exclude it. Processes mode links listed targets right away, because naming a pid already means consent. I'm dropping tree mode rather than porting it: the owner now sees each process in the list and can name children itself.

`GraphWatch` will talk to a `GraphServer` interface (bind, unbind, link, unlink), and registry events will reach it as plain methods. The real bridge then forwards PipeWire callbacks, and a test can record requests. The watch gains `setProcesses`, `confirmList`, `listGeneration` and an `onProcessesChanged` hook. The hardware layer answers `kAudioProcessPropertyPID` from that list and accepts a new `kAudioTapPropertyDescription` through `setPropertyData`. The registry bridge and its callers still need a look.

There are edge cases to watch. A port that goes and comes back under the same id must lose its link and then be relinked. A link the server refused must not be asked for again while its ports stay, but a fresh port clears that. A client that goes takes its streams' links with it and counts as a list change. A second client that brings a process but no streams changes the list without linking anything. pid 0 or negative must never resolve to a process.

The tests should pin all of this down. The table test for `processesOf` covers native clients, claim-only clients, a thread rename, two chrome sandboxes, slack, the 15-character comm cut, an empty binary and an unknown pid. The link-plan test covers a `confirmedList` of 4 against client 21 listed at 5, plus processes mode with 1. The new event-by-event test drives `GraphWatch` against a recording server and checks each batch of requests and the count of list changes. The /proc test now checks that `systemProcesses` reports our own start time and nothing for a pid that does not exist.